Reading and writing half-float EXR rows takes two passes over every row. The reader first copies the file's separate red, green, blue and alpha planes into a scratch row of interleaved halves, filling in 1.0 when there is no alpha, and only then turns those halves into float pixels. The writer does the same steps in reverse. Each reader and writer also keeps its own scratch row for this. I want each row converted in one pass, straight between the file's planes and the four-float pixels, with no scratch row. The results must stay bit-for-bit the same as Imath's half conversion, in both directions, with and without alpha.

Today `ExrHalfBlocks::readRow` builds a `std::array` of four plane pointers for the current line, placing each one by `order_.components`. It then fills `pixels_` with four halves per pixel, writing `HalfOne` into the fourth slot when `order_.alpha` is false. Finally it calls `halvesToFloats` over the whole interleaved row. `ExrHalfBlockWriter::writeRow` does the mirror: `floatsToHalves` fills `pixels_`, and a second loop scatters it into the planes, skipping the fourth half when there is no alpha. Both converters are plain per-element loops marked `KVL_WIDE_VERSIONS`.

The cost comes from the interleave step being separate from the conversion. Every half gets written to memory and read back once more than it needs to be, and each object carries a `pixels_` buffer only for that. The conversion and the shuffle already run over the same row, so I want one routine per direction. It takes the planes and the pixel pointer and does both in a single loop. Keeping the `KVL_WIDE_VERSIONS` marking probably still lets the compiler build wide versions of the fused loop.

The reading side takes a small struct of four const plane pointers, and the writing side takes a struct of four mutable ones. A null alpha pointer means "no alpha". On read, that case writes 1.0f directly, which matches what `HalfOne` used to become after conversion. On write, that case simply never touches pixel[3]. I branch once on alpha outside the loop rather than testing inside it, so each loop body stays straight-line. With that done, `readRow` and `writeRow` shrink to filling the struct from `order_.components` and making one call. The `pixels_` members go from both classes, and so do `HalfOne` and the `<array>` include. The declarations of the two new functions and their plane structs belong in the shared header. I still need to check that nothing else calls `halvesToFloats` or `floatsToHalves` before removing them.

The exhaustive test has to move to the new entry points without losing coverage. For reading, I pass one plane holding all 65536 halves as red, green and blue, and as alpha too in the with-alpha pass. Every channel must then match Imath's conversion of that half, and in the no-alpha pass the fourth channel must be exactly 1.0f. The probe list can no longer be built from the old float output, so I build it from `halfFromBits` directly.

For writing, the probe floats become pixels, so I pad the list with zeros to a multiple of four. I lay out four planes back to back, `width` apart, and check that probe i lands at plane i % 4, position i / 4. That position must equal `Imath::half(probe).bits()`, including the NaN payloads and the rounding ties.